The image helpers in this file have drifted from the project's formatting conventions. In resizableImage, the iOS 6 branch crams its condition and a long return onto one line that runs past the column limit. In thumbnailImage, the continuation of a ternary is misaligned. Both should be reformatted to match the rest of the code, with no behaviour change.

In resizableImage, the branch for systemVersion 6.0 and above puts the condition and the whole resizableImageWithCapInsets call, with UIImageResizingMode::Stretch, on a single line. That line is much longer than its neighbours. In thumbnailImage, the second operand of the conditional assigned to r, the proportionalDrawRect call, sits a couple of columns right of the question mark it belongs under. Neither problem affects what the code does. They are probably what the project's formatter would flag.

I'll break the long 6.0 branch so the return goes on its own indented line. The shorter 5.0 branch fits within the limit, so it stays on one line. I'll also pull the colon of the ternary back to align with the question mark above it. Only whitespace changes: the version thresholds, the cap insets built from top and left, and the fallback to stretchableImageWithLeftCapWidth all stay the same. No test is needed beyond checking that the build is clean and that a formatter check passes on this file.